The SAT bridge and the NVMe translation each keep their own outcome enum and their own copy of the code that turns a READ/WRITE transfer result into SCSI status. The mapping should live in one place, so both paths report medium errors, non-delivery and timeouts identically.

Today the ATA side declares AtaTransferOutcome and the NVMe side declares NvmeTransferOutcome. Both have the same four values: kOk, kDeviceError, kNotDelivered, kTimedOut. Each bridge then has a private switch, FromAtaOutcome and FromOutcome, that maps the outcome the same way. kOk becomes Good(bytes). A device error becomes a medium-error check condition, with the write-error ASC for writes and the unrecovered-read ASC for reads. The two delivery failures become NotDelivered(false) and NotDelivered(true), and anything else falls through to a hardware-error internal target failure. Two copies will drift apart.

I'll put a single TransferOutcome enum in the device interfaces header and have AtaTransfer and NvmeTransfer return it. The mapping moves into lab::scsi as FromTransfer, alongside NotDelivered, so both callers share it. That means the scsi header must include device_interfaces.h. Tests should pin each of the four outcomes, including read versus write ASC on a device error and the timed-out flag. They should cover both the SAT and NVMe paths.